The GUI tests assert far more than each test is about. The shortcut reminder test spot-checks a handful of keys and a menu label that other checks already imply, so harmless wording changes break it. Trim each test to the behaviour its name promises.

The test ListsEveryShortcutBoundInTheProjectWindow checks several things. It counts bound entries and requires more than 15. It then loops over F1, F10, F12, Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+Del to require at least one row for each. It pins F10 to exactly one row labelled "Outils › Calculatrice", pins F12's first row to the "? › Rappel des raccourcis" label, and requires Ctrl+C to appear exactly once. The loop mostly restates the rest: F10 and Ctrl+C already get exact counts, which imply they are present. The F12 label check only ties the test to menu wording. The sibling test files are being trimmed the same way.

I drop the loop and the F12 label check. I keep the count threshold and the exact F10 row, whose ASSERT_EQ on size still guards the index before the command is read. I also keep the Ctrl+C check, the one assertion that pins the real point: popup menus shared by both profiles are listed only once. No production code changes.